The maintenance view still has no Walk Test. Its button only reports that the tool "is not available in this version". The spectrum log viewer cannot switch to a time-domain view either. Walk Test logs and background logs cannot be viewed at all, and there is no way to open an arbitrary log file in the right viewer. I want a working live Walk Test window, plus viewers for walk and background logs and the time-domain view of a spectrum log. I also want a single "open log" route that picks the viewer from the file's kind. This completes the maintenance tool set that field engineers rely on.

Today the view builds the channel scan, the spectrum scan and a spectrum log viewer (a second CSpScanDlg put into viewer mode), and registers the two scans with m_tools. A comment already reserves the first place for the live Walk Test. OnToolButton falls through to a status message for the Walk Test button. WM_APP_SPSCAN_CHANGE_VIEW, which the spectrum log viewer sends to ask for a time-domain view, only emits a status line that says the view "comes with the Walk Test window". The destructor deletes m_spLogViewer before m_tools.DeleteAll(), because a running load ends by talking to this view. So the missing piece is one window class and its wiring here.

The spectrum tool already reuses one dialog class for live and viewer use, so I follow that pattern. I build one CWalkDlg class and create it four times with a mode: kWalkLive, kWalkLogViewer, kBackgroundLogViewer and kTimeDomainViewer. That is less duplication than four separate window types. Only the live one serves a receiver, so only it goes into m_tools, registered first as a Tool so the close order matches the comment. The viewers stay outside the tool host. The destructor must delete all four viewers before DeleteAll for the same reason the spectrum viewer already is, so I turn that single delete into a loop over the viewers.

The live window needs the receiver to poll differently while walking. WM_APP_WALK_START and WM_APP_WALK_STOP carry the receiver number in wParam. I resolve the link, and only if it exists and IsMonitored(link->RecNo) holds do I call SetPollProgramme with kProgrammeWalk or kProgrammeStopped. An unknown or unmonitored receiver is ignored. For opening the window, the Walk Test must run only with every receiver idle. I scan all kMaxReceivers with ReceiverModeOf and pass kModeUnavailable if any is not kModeIdle. The window then opens anyway and shows itself as unavailable rather than silently refusing.

Loading: the walk windows post WM_APP_LOG_LOADING with wParam 1 to start and anything else to end, and lParam naming their mode. I map lParam back to the right dialog, falling back to the live one, so the shared loading dialog shows that window's LoadingPath(). Per the comment, small walk logs probably skip this message, so the view only reacts to it. The time-domain request arrives as a pointer to a TimeDomainRequest in wParam, with an int in lParam. I guard against a null pointer and hand the kHz, the int and the path to the time-domain viewer's ShowTimeDomain.

For the menu and file opening I add show methods for the walk and background viewers, mirroring ShowSpectrumLogViewer, and a general entry that takes a path. It opens the file with CLogReader first. On failure it shows the cannot-open or invalid-type message and returns false. Otherwise it reads the kind and closes the reader. While a recording runs it refuses with kRecordingRunning, as the viewers' menu items do. A spectrum log goes to the spectrum viewer. A kLogNorm log goes to the background viewer, and anything else to the walk log viewer, shown fresh if hidden, raised, then loaded. The header needs the members, declarations and accessors. The spectrum dialog's log handling is being factored into shared helpers at the same time, so I should check that it still builds against them.

Tests should pin down several things. The Walk Test button opens the live window as unavailable when any receiver is busy and as idle otherwise. Walk start and stop change the poll programme only for monitored links. The open-log entry routes spectrum, background and walk logs to their own viewers, rejects a non-log with the right message, and refuses during a recording. A time-domain request reaches the time-domain viewer. Destroying the view while a viewer is loading does not touch a deleted view.